When a data file's encoding is unclear, the question shown to the user names a record and field and quotes the field's text. These do not always match how the data run later reads the file: the separator is ignored, so a .txt line without a TAB gets cut at a comma. Also, field text is read into a fixed-size buffer, so long fields are cut short. The user should see the field exactly as the run will read it, and fields should come back whole. The fuzz harness needs to keep exercising both readers under these rules.

In this fuzz target, LLVMFuzzerTestOneInput calls DetectTextEncoding with only the path and the two out-pointers, so encoding detection has no idea of the separator. For each record it then calls ReadField into a char array of kFieldTextBytes. Encoding detection is changing to take the separator as a second argument. I pass 0 here, matching what the other callers pass and what this harness already passes to DetectSeparator. ReadField is changing to fill a std::string, so the harness has to change with it.

The fuzzer's loop over fields (-1, 1, 2, 3, 40) with and without fallback stays as it is. Only the buffer becomes a std::string that starts empty, and its address is passed. I still need to check that CheckConverted accepts a std::string, or give it an overload. A string rules out truncation at kFieldTextBytes, so the fuzzer can now catch ill-formed output from long fields instead of hiding them at a cut. The unit tests follow the same pattern. The encoding test's Windows-1252 case should now show the whole line "M…ller,caf…", because that .txt file has no TAB.